The result-view options dialog and its sibling settings dialogs report problems straight to the desktop with message boxes. Neither the main window nor the dialogs let a caller supply how the user is questioned or informed. So tests cannot observe or answer these prompts without real modal boxes appearing. I want one prompt channel, owned by whoever creates the main window, that reaches every dialog. That way, messages such as a failed settings save can be intercepted.

Right now ResultViewOptionsDialog takes only ProgramState and a parent. When SaveNetworkSettings fails in accept(), it calls the free ShowMessage from the dialogs' prompts header and returns. CMainFrame builds its own UserPrompts by value through DesktopPrompts, titled with kProgramCaption. Its dialogs never see that object, so each one falls back to the desktop directly. Nothing can replace the box with a recording fake.

I'll have the dialog take a UserPrompts reference and store it next to state_. The header then includes the prompts header from ui/. accept() calls prompts_.Inform(this, message) and returns without applying the view settings. A reference fits better than a default-constructed member, because the object belongs to the caller and must outlive the dialog. That also means dropping explicit now that the constructor has two required arguments.

The same change reaches the search-settings, internet-settings, search-profiles, rank-options and wizard call sites. CMainFrame now receives and holds the reference instead of building it, and kProgramCaption leaves that header. The code that constructs CMainFrame, and any tests that build these dialogs, will probably need updating too.

A test should make the save fail with a fake prompts object. It should check that Inform gets the failure message, that state_.settings.view stays unchanged, and that no viewOptionsChanged signal fires.